Several simulator-based test suites repeat the same setup. Each one creates a temporary folder, builds a simulated desktop inside it, and writes its own helpers to launch apps, open windows (some with a tweak callback) and read frames. Each suite also has to get the teardown order right by hand, and the recall tests need an explicit destructor for this. I want that setup in one shared fixture. The suites should describe only their displays and scenario, and no suite should be able to tear down the desktop or its folder while something is still using them.

The recall test fixture manages its own lifetime. It declares a TestFolder first, so the folder is removed after everything that writes into it. It holds the sim::Desktop in a unique_ptr built in the constructor. Its destructor resets service, monitor, store and then desk, in that order. It wraps the world in a world() accessor and has its own launch, open and frameOf helpers. The display monitor tests and the green-button and zoom-monitor tests carry their own copies of the same folder-plus-desktop pair. Two of them have an open helper that takes an optional tweak on the SimWindow, and those copies have already drifted apart in signature.

I want one base class, sim::SimDesktopTest in support/SimDesktop.hpp, that owns the folder and the desktop. It takes the folder name in its constructor and exposes desktop and a world reference. It also provides launch(name), open(pid, title, frame, tweak) and frameOf(number), since the recall tests still call frameOf after dropping their own copy. Putting the folder and desktop in a base class, rather than leaving them as members to be declared in the right order in each suite, settles lifetime structurally. Base subobjects are destroyed after every member of the derived class, so whatever a suite holds is gone before the desktop and the folder. I'll say that in a short comment over RecallTest.

This is why the recall destructor can go. The derived members are declared store, monitor, service, so the implicit destruction order is service, monitor, store. That matches the explicit resets. The desk.reset() at the end becomes the base's own teardown, which runs afterwards. The unique_ptr and std::filesystem are no longer needed in these files.

Inside the recall tests, world() becomes world, desk-> becomes desktop., and loop() and platform() now forward to desktop. Every place that built a window with makeWindow, set fullscreen, fixed or mistypedAttributes, and then called openWindow becomes an open call with a lambda tweak. In the parameterised restore test the lambda captures row by reference. That is fine because the callback runs inside open, while row is still alive. The anonymous-app cases still go through world.launchApp, because they first clear bundleId on a made app, which launch(name) does not allow.

The monitor test that never writes files keeps its "gridmere-display-unused" folder name through the base constructor. The green-button fixture now calls open with an explicit pid instead of an implicit one. Its click helper moves to a ClickOptions argument on desktop.events().click, so option clicks read as {.option = true}. That part of the events API probably needs a look alongside this. The zoom monitor fixture keeps its RewritingAccessibility wrapper over desktop.accessibility(), which is still a member of the derived class and so still dies before the desktop. Any other suites still building Desktop by hand probably want the same treatment.

Nothing about behaviour should change, so the measure is the existing tests. Write counts, listing counters, registration counts, log lines and frames should all stay as they are. In particular, the full-screen and mistyped-attribute cases must still produce the same windows through the tweak path. For the fixture itself, the useful check is that dropping a service before the desktop still leaves a timerCount of 0 and a displays registrationCount of 0, as ADroppedServiceStopsItsTimerAndTheMonitor already asserts.